The CPU no longer keeps the CPSR as one stored word; it holds the condition flags apart from the other bits. The digest printer still reads the old single field. It must keep printing the whole CPSR word in the same format so digests stay comparable.

At present `print_digest` prints `m.cpu.cpsr` directly, next to the pc and the clock mode. Once the core holds the flags separately from `cpsr_rest`, that field is gone. Reading `cpsr_rest` alone would compile, but the printed value would silently drop the flag bits. A digest taken mid-run would then differ from earlier runs for no visible reason. So I read the word through `cpu_cpsr(m.cpu)`, which rebuilds the full value. The gdb register code, the save-state walk, the crash report and the tests are moving to the same accessor, so the digest should match them. I keep the "cpsr: 0x%08X" line exactly as it is, so tools that diff digests see no change in format.

A test should check that the digest's cpsr line shows 0x000000D3 right after reset, as the reset test expects. It should also check that, with condition flags set, the line includes those high bits and matches `cpu_cpsr`.